The main window gives no menu access to help. The guide opens only with F1, and the field reference has no entry point at all. The log memo has no menu actions either. Users need visible menu entries for these, so they do not have to know a hidden key.

Today the TForm1 constructor only calls vardex::InstallHelpKey, which wires F1 to open guide.html through the browser and reports trouble on the status line through status_->Note. The window has a menuBar_ and a memo_, but nothing exposes help or the log from the menus. The help code now has ShowGuidePage, which opens any page lying beside the guide and checks that the file exists. So a help menu can reuse the same lookup and the same failure texts. I add the calls to the constructor, after InstallHelpKey: AddHelpMenu gets menuBar_ and the same status-line notice lambda, and AddLogActions gets memo_ and menuBar_.

Passing the same lambda keeps "guide not found" and "browser did not open" messages consistent between F1 and the menu. I still need to check the signatures in help_menu.h and log_actions.h. Tests should pin down that a missing field-reference.html yields GuideNotFoundText via the notice, and that F1 still opens guide.html.